UserPrompts is passed around as a nullable pointer, so callers quietly fall back to a process-wide shared QtUserPrompts singleton when nothing is given. The prompts dependency should be required and explicit everywhere. That way tests and the real run each own their prompt handler, and no hidden global instance lingers.

Today loadConfiguration takes a UserPrompts pointer and forwards it to each TreeWidget. runHearth picks options.prompts or QtUserPrompts::shared(), and MainWindow repeats the same fallback when it is handed null. The static singleton hides who owns the prompts and makes a null argument look legal. I want a UserPrompts reference in loadConfiguration, MainWindow and the TreeWidget constructor, and I want shared() gone. runHearth then keeps a local QtUserPrompts and binds the reference to it, or to *options.prompts. That local has to outlive the window and the views, which it probably does because runHearth creates them all.

ShareWidget builds a placeholder TreeWidget when it gets no view. That placeholder now needs a prompts object, so ShareWidget has to own one, probably as a unique_ptr with an out-of-line destructor. The TreeWidget argument list also changes: the explicit nullptr before prompts goes away. I still need to check every other TreeWidget caller. The remaining churn in this header is only brace and wrap formatting. Tests should confirm that injected prompts receive the first-run question and that nothing relies on a global instance.